Damaged or oversized stored files are handled badly at start-up. A stored file far larger than any the program writes, such as settings.txt, the queues, history, folders, profiles, mencoder.conf or registry.ini, should not be read at all. The start should name the file, and the exit must leave its bytes exactly as they were. A profile that settings.txt points to but that is not a device queue should be set aside with a note, and the start should carry on without waiting for a click and with a usable device queue. A damaged settings.txt should go aside as settings.txt.damaged, in line with the other files.

Today the main window's LoadSaved hands a grid file to LoadGridStream or LoadGridText and acts only on glDamaged. In that case a local KeepAside renames the file to the first free ".damaged" name, then ".damaged1" and so on, and the note names where the file went. Nothing looks at the file's size before reading, and an unreadable file gets no special handling. The damaged-file test still expects settings to go aside as "settings.damaged.txt", unlike every other file, which gets a ".damaged" suffix.

So a 1 GB file sitting where a queue or history file should be is read in full at start. The exit then probably writes a fresh file over it, which destroys bytes the user may want back. A file that could not be read is probably overwritten the same way. The profile case is a separate gap. A .prf that holds only a title row, is empty, or has two columns is probably loaded into dq as it is, which leaves a queue without the device columns the rest of the start relies on.

I want one set of rules that every stored file shares, not a helper private to the main window. The core has its own loaders for settings, history, folders, mencoder.conf and profiles, and each of them needs the same behaviour. That behaviour is to refuse the file by its size before reading it, to remember that it is left alone so the saves skip it, and to move a damaged file aside by renaming it under a name of its own. So KeepAside leaves the main window and StoredFiles takes over. LoadSaved checks the size against MaxGridFileBytes first. It leaves an unreadable file in place and says so. When the rename fails, it leaves a damaged file in place instead of losing track of it. Renaming rather than copying matters because a copy costs as much as the file is large, and a rename keeps the original bytes untouched. A wrapper around each stored load catches whatever the load raises, sets the file aside, and lets the start continue.

For the profile there are three shapes to cover: a header-only grid of 21 columns, an empty file, and a two-column grid. In each case the note must say "Broken.prf\" is damaged" and name the full ".damaged" path. The bytes must end up in the renamed file and the original must be gone. The queue must keep at least two rows and fifteen columns, and no question may be asked. For the huge-file run I use sparse files so the tests cost no real disk. When the huge file is not settings.txt itself, settings.txt has to turn on Loadstate, Savestate, Savestatus and the lastprofile profile, otherwise those files would never be touched. registry.ini is still left unchanged at exit, but I do not require its name in the notes, since I am not sure the start reports it where the others are reported.

The damaged-file suite's settings case changes to "settings.txt.damaged". The test file needs fstream so it can read back the head of the huge file. The core-side tests change in step. The over-limit settings file is no longer copied anywhere, it survives SaveSettings, and the user is told it was "not saved".

The tests must pin down the following. Each huge file's size is still exactly 1 << 30 after ExitApp, with cells filled in convertgrid and StringGrid1 so the exit has something to write. Its first eighteen bytes still read "head of the file\r\n". The file's name, for every file but registry.ini, shows up in the notes or the log. For a profile that is not a device queue, the start goes on, its bytes are kept aside under the named path, and the queue stays usable.